Dialogs that need the user to pick a folder have no shared way to do it. Each would have to drive the platform folder picker itself and handle cancellation and freeing the result. Callers want one simple helper. It should return the chosen folder's path when one is picked, and leave the caller's text unchanged when the picker is cancelled.

This helpers file has window helpers such as CenterOnMainWnd and picture decoding, but nothing for folders. The platform shell layer offers SHBrowseForFolderW and SHGetPathFromIDListW, with an item the caller must free with CoTaskMemFree. That is easy to leak or misuse at each call site. I'll wrap it in BrowseForFolder(CString*, title). It fills a zeroed BROWSEINFOW with the title and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, runs the picker, reads the path into a MAX_PATH buffer, frees the item, and writes to `folder` only on success. This needs the comobj and shellapi includes.

Edge cases: a null `folder` returns false before any dialog opens. A null item means the user cancelled. An empty path also counts as failure, so the caller's text stays as it was. The test should use the picker's test answer hook. It should check that a chosen temp directory comes back in `folder` and the function returns true. It should check that a cancel returns false and leaves "before" untouched. It should also check that a null pointer returns false.